On a first start, before the reader's settings folder exists, Qt's file dialogs remember nothing: their history is dropped until the settings are saved. The history should be kept from the very first dialog. When the folder cannot be used, the window should say why.

In ReaderMain, KeepQtSettingsInAppDataSubfolder(paths, SSettingsFolder) points Qt's own settings, and so the file dialog history, at a subfolder beside the reader's settings. The comment there says the history goes nowhere while that folder does not exist yet, or while the writer would refuse it, and that the reason is given only when the settings are saved. So a new user loses dialog history until something else creates the folder. I want the folder to be made lazily when the first dialog runs, not eagerly at startup, so that a start that never opens a dialog leaves nothing on disk. The refusal case stays: a folder the writer rejects still gets no history.

The creation and the reporting probably live in the helper and in the window code, and those need a look and a change. The call here stays as it is, but its comment must now describe the new behaviour. A test should cover three things. On a clean profile, the first dialog creates the folder and stores history. A refused folder gets nothing written into it. The window shows the reason for the refusal.